On the effects screen, text effects appear twice in the preview: the text box overlay shows the text, and the rendered preview draws it as well. Separately, with some overlay panels the apply button does not take clicks, because the colour wells' area lies over it. Both should behave correctly.

Today showImage builds a render job and clears the filter name only for CICrop, with special handling for Resize. For a text effect, the preview is rendered with the text baked in while the text box overlay also draws the text, so it shows twice. Rather than hard-coding text filter names here, I want to ask the overlay host. It knows whether its text view is visible, and it can answer through a virtual on the host interface that returns false by default. When the answer is yes, I clear the filter name so the photo renders plain. The answer is yes only while the text view is not hidden, so a text filter still renders normally once its box is gone.

The apply area has its own problem. The colour wells' area is two rows tall even when there is a single well, and its empty row can reach over vwAddEffect_. So placeApplyArea raises vwAddEffect_ after placing it. A test should check, for each overlay panel (including Add Image after a filter is picked), that childAt the apply button's centre returns the button itself.